The meter simulator can misbehave in a handful of fixed ways: silent, CRC error, short reply, exception, late reply and garbage. None of these throws the varied, malformed or misleading replies a hostile line produces, so the console's frame handling is never pushed hard. I want a "hostile" fault that sends a different made-up reply each time. Every such reply must be reproducible from a seed, and each one must be logged with its station, seed, index and kind, so a failure seen once can be replayed exactly. The PV jitter and garbage should also follow a seed when one is given.

Today `FaultKind` stops at `Garbage`. `Fault` carries only an exception code, a delay and a short-register count. `Meter` seeds its `std::mt19937` from the station number. `respond` returns either nothing (silence) or a `Reply` holding bytes and a delay, and the simulator then drops an empty reply. None of this can make a reply that is random yet repeatable, and none of it can say in the log how a reply was built. I'm adding a `Hostile` kind. `Fault` gains an optional seed, an optional case (none means any case), a counter of replies drawn, and a byte limit that defaults to `kLongestMadeUp`. Reply n then comes from the seed and n alone, so it can be rebuilt later without replaying the whole session. A single generator stepped per reply would lose that property. `Reply` gains a `note` string.

The awkward case is a hostile silence. If it returned nullopt like the plain silent fault, its note would be lost. So it comes back as a reply with no bytes: the simulator logs any non-empty note first and then skips replies that have no bytes. `MeterSetup` gains an optional seed for the jitter and garbage. When it is absent the station number is still used, so existing runs behave exactly as they do now. The hostile helpers live in a separate `sim/hostile.h`, and I need `<string>` for the note.

Elsewhere, the fault-name table and the config parser learn "hostile", "seed", "hostile_case" and "hostile_max_bytes". Setting a new fault clears its seed and counter. Seeds are held below 2^53 so a JSON number carries them exactly, and `buildMeters` has to run after the log is opened so the SEED line is written. Tests should pin down that the same seed and n give identical bytes and note, that a silence is logged but not sent, and that a config without a seed keeps its old jitter.